The X11 test files each carry their own copies of shared test helpers. These include a pixel "lit share" measure, a panel factory that creates no panels, and the fixture that builds an X11Platform. The copies are drifting and are tedious to keep in step. The x11 tests should share one set of helpers.

In the window capture test, an anonymous-namespace function `litShare` counts the share of pixels in a QImage whose RGB bits are non-zero. The backend test defines an identical `litShare`. The connection test declares its own `NoPanels`, while other tests pull it from a separate header. The backend and window-cache tests both repeat the same SetUp: build an X11Platform over the panels, assert it has a display, and expose `p()`. The duplication comes from each test file growing its own helpers.

I'll gather these in one x11 test fixture header that every x11 test includes. For this file, that means deleting the local `litShare` and including the shared header. The shared copy must behave exactly the same, so the existing capture assertions still hold. One thing to check is that a shared `litShare` doesn't clash with any name left in the anonymous namespace. I also need to make sure the window-cache test's `p()` still works when the shared fixture returns a non-const Platform.